The settings test suite checks every default value of AppSettings::Read: position, tab index, last serial number, firmware path and the device-name preference. That duplicates the settings code itself and breaks whenever a default is tuned. The suite should keep only behaviour worth pinning down: values survive a write and a read, and the device-name preference is kept for manufacturing mode only.

Today the test has a data-driven defaults() that reads AppSettings for end-user and manufacturing mode. It compares position to (200, 200), tab index to 0, the serial number to "01234567", the firmware path to QDir::homePath(), and the device-name preference to empty or "USB-HUB". roundTrip_data() reuses defaults_data(), so the round trip also carries a deviceNamePref column it probably never reads. Those literals only mirror the settings code, and the same trimming of mirror-style checks seems to be happening in the other test files. I'll drop defaults() and give roundTrip_data() its own rows, just the manufacturing flag for "end user" and "manufacturing", with a comment saying the device-name preference is kept for manufacturing mode only.

With defaults() gone nothing uses QDir, so that include can go. I still need to check that roundTrip() never calls QFETCH on deviceNamePref, because removing the column would make that fail. init() still deletes the store file before each test, so every round trip starts clean.